Two things happen today with no sign that anything went wrong. A Python condition can return something that is not a key, such as an int or None. The error that then reaches Python names only the type the engine saw. It does not carry the binding library's own cast error, the one users know from every other callback. Registering a Python reducer or condition under a name the engine already provides quietly replaces the built-in for every graph in the process. Users should get a clear cast error in the first case and a warning in the second.

At present `call_python_condition` accepts str, bytes and bytearray results and casts them to a string. For anything else it throws `graph::ConditionResultError` carrying just `tp_name`. The callback translator can then report only that name and where the engine called the condition. The real failure is the cast, and other callback paths are probably moving to report the binding library's RuntimeError text with a note. To match them, I attempt `result.cast<std::string>()`. The expected `py::cast_error` gets turned into a pending RuntimeError, and I capture it as an `error_already_set` through `std::current_exception()`. That exception_ptr goes into the widened `ConditionResultError` constructor as its cause. The engine-side translator can then rebuild the Python exception from the cause and attach the location as a note. I keep throwing `ConditionResultError` rather than raising directly, because the engine adds the condition and edge names. Raising from here would lose them. If the cast somehow succeeded, `cast_error` would stay null. That can't happen after the isinstance checks, and a null cause is still a valid argument.

For registration, `register_callable` is gaining an `engine_has` flag and now warns with a RuntimeWarning. It does so only when the engine already knows the name and the module's own dictionary does not. Re-registering a Python callable therefore stays silent. The reducer and condition registrations pass `ReducerRegistry::instance().has(name)` and `ConditionRegistry::instance().has(name)`, and the node factory passes `has_type`. If warnings are turned into errors, the registration raises.

The include path moves to `zelmarik/core/engine/registries.hpp`, and `module/errors.hpp` is needed. Tests should check three things. A condition returning an int raises RuntimeError with the cast text and a note naming the edge. Registering a built-in name such as an existing reducer warns once. Registering the same name again does not warn.